The archive tool's dump misreads times around daylight saving changes. The archive counts time in standard time, with no summer-time shift. But `--from` and `--to` take wall-clock text, and the dump prints times as if they were plain local time. Near a clock change, times shown or filtered are off by an hour. Records across a change should keep real steps and show the true wall-clock time. The help text should say what `--from`/`--to` accept.

In this file, ReadTime parses `--from`/`--to` through archive::ParseTime, and TimeText prints a time through archive::FormatTime. Both treat an archive time as local wall-clock time. ArchiveTimeNow in the archive code is moving to count standard time, meaning the zone's offset without summer time. Records across a spring or autumn change then stay evenly spaced instead of jumping or repeating an hour. So text in this file has to be converted between wall clock and archive time. Reusing the plain formatter would print every summer record an hour early. I rely on the archive library's archive-aware parse and format (ParseArchiveTime, FormatArchiveTimeText) rather than doing offset arithmetic here. That keeps the zone logic, including its lookup of historic standard offsets, in one place. The `@UNITS` form should still mean raw archive units, and the option help now says so. TimeText keeps returning empty for 0.

For tests, I record under faketime in Europe/Warsaw across both 2026 changes. The dumped timeUnits should step in real time. The text should show 01:59:5x then 03:00:0x in spring, and 02:59:5x then 02:00:0x in autumn. The repeated autumn hour makes wall-clock parsing ambiguous, and ParseArchiveTime's choice there still needs checking.